The single Routes interface that every flow reaches through mixes account, exam and drill navigation into one place. Exam flows such as starting a test and showing its score should depend only on exam navigation. They should still reach the client's real screens, and never silently go nowhere.

Today StartTestProveder calls Routes::current().showExam() once a start reply is applied. It calls Routes::current().showScore(args) when a test has ended. Routes carries every method for every area, and its NoRoutes fallback has to stub all of them. The exam, drill and profile-completion calls are coming out of Routes and moving into per-area interfaces. That means this provider must switch to ExamRoutes::current() and include exam_routes.h. I'm keeping the call sites the same apart from the lookup, so the ScoreArgs built for showScore stay as they are.

The risk is a lookup that falls back to a do-nothing implementation. If the client registers Routes but forgets ExamRoutes, starting a test would quietly show nothing. So RecordingRoutes has to provide itself under each interface and forward exam calls to its own exam target. A client-start test should check that each routes lookup, ExamRoutes included, resolves to ScreenSetRoutes rather than the fallback. The route tests should drive a combined interface that still offers showExam and showScore.